Reply handlers currently receive the gateway's raw reply text, and each one re-parses it and silently drops anything malformed. Each handler should instead receive the reply it is about, already parsed into its typed form. Parsing should happen once, and the handlers and tests should be simpler.

Today DeviceReplies::overLightingControlWithServerInfo takes a QString. It calls GatewayReply::deviceAcknowledgement on it, returns early if that yields nothing, and then switches on bare operation numbers such as 11, 13, 14 and 4. getLightingStateWithServerInfo also takes raw text. The socket manager routes replies through a table of marker strings like "$ack,lig". Every reply that contains a marker reaches that marker's handler, so each handler has to parse and validate the text itself. I want to parse once in the manager and pass each handler its typed form: DeviceAcknowledgement for control and StateAnswer for state. In this header that means including gatewayreply.h and changing the two signatures.

Passing typed values instead of a generic pointer-to-member table means the handler is chosen by the reply's type, probably through a visitor. I also want to replace the magic operation numbers with named ChannelOperation values. The switch and the check in completeScenarioChange that currently compares the send array's fourth field to "14" should read those values through a shared wire helper. The check against ResultCode::Full stays after the switch. The test recorder's handlers need the same typed signatures. Tests should check that each reply form reaches exactly its handler with the right device or transmitter id, and that malformed text reaches none.